Today a stream that fails to decode is described by separate wording in the listing, the pack tool and the library errors. The listing's failure line mentions "--max-output" even when the bound did not come from that flag, and it repeats the engine class name inside the parentheses. The goal is one description of a decode failure, worded the same everywhere, that names "its bound" rather than a command-line flag.

At present the listing builds its failure line in its own FailureText. It checks whether the class name equals kOutputLimitClass, picks either "the decoded output passes --max-output: decoding stopped" or "not a valid stream: decoding failed", and then appends "(ClassName: Message)". The library's StreamError builds a different sentence from the same figures, and the pack program has its own StoppedText, so three places phrase one event three ways. I want one sentence-building function shared by all of them, which I'll call FailureSentence. The listing will print it after "failure  ", the library will use it as the what() of its Error, and PastBound() will decide between the output-limit and invalid-stream kinds. Because this text also appears when the library is called with no command line, the bound is now called "its bound", and the parenthesis carries only the message. The stream-packer header also moves into encoder/, so this test's include changes.

In the listing test, the output-bound case should expect "failure  the decoded output passes its bound: decoding stopped after ". The refused-repeat wording "not a valid stream: decoding failed after … at source byte" stays as it was. The test should find "(Message)" with no class name in front. It should also keep pinning the order: failure line, then the against line, then the summary, with the end marker not reached.